Dropping a player from the match is spelled out by hand in several places: after a turn report is applied, when a client vanishes while joiners are walked, and when the operator kicks a player. Each copy decrements the players-left count, calls seat_drop and tells the view. The copies can drift apart, and only one of them guards against dropping a seat twice. Dropping should behave the same everywhere. Separately, the serving helpers should take only the state they use instead of the whole Server.

Today `apply` decrements `server.seats.left`, calls `seat_drop` and then `watch_seat` with `SeatShown::Dropped` in place. The kick command does the same three steps on its own. The walker already has a private `drop` that performs them behind a check for `SeatStatus::Dropped`. I will move the walker's version out of its anonymous namespace as `seats_drop`, declare it in the walker header, and call it from `apply`, from the walk loop and from `kick`. The command file then needs the walker include. That gives every path the once-only guard. A seat that was already dropped no longer drives `left` down a second time, and the view is not told twice. `apply` still returns whether `left > 0` after the call. A test should drop a seat twice, once by kick and once through apply or the walk, and check that `left` falls by exactly one and that a single Dropped event reaches the watch.

In the same spirit, `seat_joined` will take `Seats&` and a `Watch*` instead of the whole `Server`, and it keeps its current behaviour. `set_up_serving_at_once` only wraps `ledger_set_up(server.ledger, server.match)`, so I am removing it. Its callers probably need to call `ledger_set_up` directly, and I still need to check them.